The held-out speech quality test for the Sable codec currently measures nothing useful. Every case has placeholder bounds (segmental SNR at least -100 dB, LPC distortion at most 100 dB), so any regression in the codec or its tables passes silently. The test also never checks that the encoded bitrate stays near the requested target. I want real per-rate thresholds for the 8 kHz and 16 kHz fixtures at each target rate, plus a bitrate sanity check. That way quality or rate regressions fail the test, and the thresholds can be tightened as the tables improve.

Right now SableQuality.HeldOutSpeechMeetsItsThresholds encodes and decodes each fixture and prints the achieved kbit/s, segSNR, LSD and delay. It only asserts snr >= c.minSegSnr and lsd <= c.maxLsd, and every QualityCase instantiation sets those to -100 and 100. The test was clearly scaffolding: it runs the pipeline and reports numbers but cannot fail on quality. Bitrate is computed and printed but never asserted, so an encoder that overshoots or undershoots its budget would go unnoticed.

I'll take each threshold from the values the current tables actually produce, which the printf already reports, and set it a little below that measurement. Where I'd otherwise be guessing I'll leave some margin. For example, the 8 kHz/8000 case measures about 2.49 dB SNR and 3.94 dB LSD, so a floor of 1.8 and a ceiling of 4.3 give slack for platform floating-point noise. I'll record the measured values in a comment next to the instantiation so whoever retrains the tables knows the baseline and knows to raise the bars. I'm choosing fixed numbers per case over a relative or percentage rule because each rate behaves differently, and LSD falls steeply with rate.

For bitrate, the fixtures are active speech throughout, so the main stream should sit near the target. I'll assert it lies strictly between 0.8× and 1.25× of c.bitRate, comparing kbps * 1000 against those bounds. The band is deliberately asymmetric. The 16 kHz/16000 case already runs at about 18.56 kbit/s, roughly 16% over, so a tight symmetric window would fail today. The upper bound must stay loose enough for that case and still catch a real blow-up.